The canvas can draw text only at the font's natural advances. The code editor lays text out in fixed character cells, so it needs each character placed at an exact horizontal position. A proportional or fallback glyph must not push the rest of the line off the grid. Callers should be able to pass one advance per character. If the list is short, the last entry repeats. Opaque rectangles, clipping and an opaque background mode must behave as they do for a normal text call. The on-screen painter and the metafile recorder should both honour the given advances.

Today `TCanvas::ExtTextOut` drops the opaque and clipped options when no rectangle is given. It returns early for empty text that isn't opaque, then hands off to `DoExtTextOut`, which places glyphs by the font's own shaping. Nothing lets a caller fix where each character starts. For the editor's grid that is the root problem: any character whose advance differs from the cell width shifts everything after it.

I'll add an overload that takes a distances vector and applies the same option filtering. An empty vector falls back to the plain path. Otherwise I widen the vector to `text.size()` by repeating the last entry, then dispatch to a new virtual. Its default draws character by character, and order matters. The opaque rectangle is painted once first, with clipping stripped, since it is only a fill. If the background mode is opaque, I fill the whole cell strip once. Its width is the sum of distances and its height is the font cell, intersected with the clip rect when clipped. I then switch `bkMode_` to transparent so each per-character call doesn't repaint its own box, and restore the mode afterwards. A surrogate pair must stay together and advance by both units' distances.

Backends override where they can do better. The painter canvas draws in one call when the font's measured advances already equal the distances. The metafile records a single text record with the supplied advances and widens its cell box to their sum. Tests should pin down several things:
- per-character x positions, including a short vector that repeats its last entry;
- a surrogate pair drawn as one unit;
- the background filled exactly once over the summed width and clipped correctly;
- the background mode restored after the call;
- an empty vector behaving exactly like the plain call.